In trimByUpperCorners, each pass copies a slice of the row's rectangles into a scratch buffer only so that it can be merged into blocks. The copy is wasted work and memory on a hot path of the search. The merging should read the slice in place and give exactly the same blocks as before.

Right now trimByUpperCorners finds the range [begin, end) of rects whose ends reach from0. It assigns that range into scratch.near and hands scratch.near to mergeReaching. mergeReaching clears out, skips rectangles whose lowestTop is below lifted, and joins a rectangle into the last block when its start is at or before that block's end. The copy adds nothing, because mergeReaching only reads its input. So I'll make mergeReaching take a pair of Block pointers, first and last, and call it with rects.data() + begin and rects.data() + end. I prefer this to a std::span, which the code doesn't use. Once nothing reads Scratch::near I can drop it.

Other callers probably pass a whole vector, so I'll keep a vector overload in the header that forwards data() and data() + size(). An empty range (begin == end) still has to give an empty out. A test should check that blocks for a sub-range match the ones the old copy produced, including touching intervals (start equal to end) and rectangles below lifted.